When new news arrives, the full-mode window keeps the selected item but not the scroll position. If I have scrolled down to read, the list jumps and I lose my place. It should stay on the same items, and only follow new rows in when I am already at the top. The full-mode grid also draws its cells with its own copy of the header, shading, change-mark and separator logic. That copy has drifted from the main window's. Both grids should look and behave the same, and a fix made to one should reach both.

Today the full-mode window exposes `SelectedItem` and `SelectItem`. Before a refresh, `RefreshNewsGrid` in the main window asks for the item under `sgNews->Row()`. Afterwards it hands that item back, and `SelectRowOfItem` moves the row to wherever the item ended up. Nothing records `TopRow`. When rows are inserted above, the grid either keeps its old top row number, which now shows different items, or scrolls to bring the selection into view. Either way the reader's place is lost. The main window has the same gap, so the fix belongs in the shared helpers, not in the form.

I will replace the pair with `GridPlace()` and `RestoreGridPlace(place)`. Both delegate to shared `GridPlaceOf` and `::RestoreGridPlace`. The shared place records the selected item and the top row number. Only when the view is scrolled (`TopRow > 1`) does it also record the item at the top. On restore, the selection goes to the item's new row if it is still listed. The top goes to the recorded item's new row, or back to the old top row number if that item is gone. With no top item recorded, the fallback is row 1, so a reader at the top still sees fresh rows come in.

I am not keeping a per-form variant because the main grid needs exactly the same behaviour. In the form I keep the guards `listValid && list != nullptr`, because `GridPlaceOf` indexes `*list` directly. Restoring also requires a non-null `Selected`. So when nothing was selected, the top row is left alone too; that is a choice I need to be comfortable with.

Drawing follows the same reasoning. `sgNewsDrawCell`, `DrawHeaderCell`, `DrawItemCell` and the file-local `Contrasted` duplicate what `TfrmMain::sgNewsDrawCell` does, with small divergences. The main window indents every headline cell by the mark width. The small view indents only marked ones. The small view also falls back to an age step of 5 when there is no host.

I will build a look value from the form's palette (`FullModeBkgColor`, the shades, the font colour or `clBlack`) and fill its texts, sort arrow, change mark and age step from the host when there is one. Then I pass it, with the canvas, grid font, selection state and `ItemOfRow(ARow)`, to a shared `DrawNewsCell`. I keep the early return for item rows while the list is invalid, but the header still draws. The small view leaves `IndentEveryHeadline` unset so it keeps indenting only marked headlines; I need to confirm its default is false. I also need to confirm that the look's default `AgeStep` is 5 so the no-host case is unchanged. The separator line under unselected rows should probably move into the shared item drawing along with `Contrasted`. The header declaration drops the two private draw methods and the old selection API, and gains the include for the list header.

Alongside this, `btnFullModeClick` should hand over the list and row count before `Show()`. Then the window is valid from its first keystroke instead of only after the first timer pass.

Tests should cover several cases:
- With the view at the top, inserting rows above keeps the top at row 1 and the selection on its item.
- When scrolled, inserting rows keeps the same item at the top.
- When the top item vanishes, the grid falls back to the old top row number.
- A vanished selected item leaves the row unchanged.
- An empty selection makes the form's restore do nothing.
- For drawing, a host-less small view renders an empty header and age shading with the default step, and only marked headlines are indented.